Stepping an object through a map with many objects is slow. For every other object, blockStep reads the full box, including the obstruction state and size, even when that object is far away. Movement should skip distant objects cheaply. Collision results must stay exactly as they are now.

Today blockStep calls readObjectBox for each other object j, then runs boxesOverlap three times, once per axis of the step. Each call re-adds the offset and re-checks all three axes, and boxesOverlap lives out of line in another file. Most objects are nowhere near the mover, so almost all of that work is wasted. I want an early rejection based only on position, done before asking for the obstruction state or size. It has to be conservative, which means bounding by objectMaxSize plus a small margin at both the start and the stepped position. It must never skip a box that the exact test would accept.

To share the per-axis comparison, I pull it out as an inline axisOverlap in the header and make boxesOverlap inline on top of it. checkObjectCollide probably keeps calling boxesOverlap unchanged. blockStep can then compute the unmoved overlap on each axis once and reuse it for all three probes. Boundaries stay inclusive. Tests should pin down blocking when boxes touch exactly, a large object near the reach limit, and non-solid objects that are ignored.